When a store changes its flavour-pricing rule (between charging the highest flavour and the average), coupons issued afterwards for sales made under the old rule are repriced with the new rule. The fiscal document then disagrees with what the customer was actually charged. A coupon should always charge what the sale stored on its lines, and it should be identical to one issued under the original rule.

The fiscal-note tests already check that `EmitirNotaFiscal::valorGrupoItem` prices a group of flavour lines by the store's current rule in `configuracoes().configLoja`. They also compare the generated XML against golden files such as `v08_sabores_maior` and `v08_sabores_media`. The trouble is that the rule is read when the coupon is issued. So an order sold at the average and issued after switching to "maior", or the reverse, comes out with a different total. The fix is for the readers to take each line's stored `valorItem`. Only a line stored with zero, as in old online orders, falls back to the rule through something like the shared line-value function. Importers and migrations then have to fill `valorItem`, and a migration has to price the old zero lines under the rule in force.

The test I want writes the per-flavour stored values into order 101's `pedido_detalhe`. Lines with `fracao = 2` get the split value (25.00 under maior, 22.50 under media), and the others get `preco * qtde`. Then it flips `configLoja` to the opposite rule, 2 or 0. It asserts that the group value stays 55 or 50, and that the XML matches the golden file for the rule the sale was made under. Comparing with the existing golden files shows the document does not depend on when it is issued. One edge case is that I overwrite every line of order 101, so non-flavour lines keep their plain total.